Tests cannot set or clear environment variables themselves: only the test data folder fixture can set them, privately, for its own use. The new desktop and open-with behaviour needs tests that control variables, including checking behaviour when one is absent. Each test must leave the environment exactly as it found it.

Today `DataFolder` has a private `set` that saves the variable's old value into `saved_` (whether it existed, and its text) and then calls `setenv`. Tests cannot reach it, and nothing can remove a variable. I want a public `set` and a public `unset`. Both should record the old state the same way, so the fixture's restore logic covers each of them. So I'm moving the saving into a private `save` that both call. I'm not having tests call `setenv` or `unsetenv` directly, because then every test would have to do its own cleanup, and a failing test would leak state into the next one.

One edge case is a test touching the same name twice. `saved_` then holds two entries. Restoration needs to run in reverse so the first, original value wins. I still need to check the destructor for that. A test should show that after the fixture is destroyed, a variable that was set or unset is back to its earlier value, or absent again if it was absent before.